The usage line of korvel98-scan's help text hides most of its options behind "[OPTION]...". It does not say that --include and --exclude exclude each other, that --page only goes with --format, or that --today and --history exist. The "Statistics of" heading prints the start time in bare ISO form with no time zone. Users need the real synopsis and a timestamp they can read and place in a zone.

The help text in helpText opens with "korvel98-scan [OPTION]... FOLDER...", which shows no options and none of the rules between them. I want the synopsis to spell them out. --include and --exclude go in one bracket with a bar between them, since only one may be given. --page sits inside the --format bracket, since it only makes sense with a format. --today YYYY-MM-DD, --save and --history appear on their own. The --show form keeps its shape, with the same nesting for --page. The wider line is split over two lines and indented to line up under the first option. The parsing code probably already enforces these rules, but I should check that --include/--exclude really reject each other and that --page without --format is refused, so the help does not claim something false.

In runText, facts.started is formatted with Qt::ISODate. That gives a 'T' separator and no readable zone. I switch to the pattern "yyyy-MM-dd HH:mm:ss t", where t adds the zone abbreviation. I keep a pattern rather than Qt::ISODateWithMs or an offset format because the heading is meant for people to read. The zone text depends on the platform and the timespec of the date-time, so tests should set a fixed zone, or match the date and time part and only check that a zone field follows. Any saved or expected outputs that contain the old heading need updating.